During a local firmware update on the firmware page there is no way to stop the transfer. The progress bar gives only a percentage. It shows nothing about the bytes sent, how fast they go or how long is left. I want a Cancel button next to Update that asks the same question closing the window asks and, on Yes, stops the transfer cleanly. I also want a line under the bar showing bytes sent, rate and time remaining. The reload dialog should get the same.

Today the page's local group lays out only the progress bar and the Update button in a horizontal row. Once OnLocalUpdate passes the line lease from its preparing task to the update worker, the operator can only wait. The view interface the worker reports through gives the page a row percentage but no byte counts. So the header needs a Cancel button, a label for the transfer text, and a TransferRate the page owns to turn sent/total into rate and time left. The page also has to override TransferredBytes and Finished from FirmwarePageView, which probably gain those hooks elsewhere. OnCancel reuses the existing stop-update question through the relay rather than inventing a new prompt, so both places ask the same thing. The worker itself sends CAN CAN CAN and reports "Update cancelled." I should not reset the buttons from the click.

The awkward edge is timing. The preparation task's completion runs after the worker may already have reported its end, so I keep a transferEnded_ flag, set by Finished. Cancel is enabled only if update_.Busy() and that flag is not set. The question box can also stay open past the transfer's end. In that case CancelUpdate returns false, and the button is left as Finished set it. rate_ is touched only on the window's thread, so TransferredBytes must hop to the GUI thread. Tests should cover that Cancel is disabled before the worker starts and after it ends, that No changes nothing, and that the transfer text is cleared on each new Update.